Onboarding has several rough spots on Linux.

- The last step tells people to look in a menu bar. Linux desktops have a panel with a tray instead.
- The "launch at login" answer ignores what the system really has. After choosing Allow, quitting and running onboarding again, finishing can save "off" while the autostart entry still starts Nubo.
- On short windows, such as a 1366×768 screen at scale 2, cards get cut off with no sign that they scroll. A control reached by keyboard can also sit out of sight.
- Names are not capitalised as they are typed.

Today the onboarding view model probably takes its launch-at-login value from the stored preferences alone. A World set up with "launch_at_login": false therefore shows the toggle off, even when the launcher reports the autostart entry as enabled. When the user finishes, that stale value gets written back. The user ends up with a preference that says off and a desktop that still starts Nubo at login. The final step's line probably speaks of a menu bar, which is macOS wording. On Linux the way in is the tray icon's menu.

For launch-at-login, the starting answer should come from the system. If the launcher reports the entry as enabled, the toggle starts on. If it is off, the toggle starts off. If the entry cannot be read, I treat it as off, even when the fake says enabled. An answer we cannot verify should not claim the app autostarts. Finishing then stores exactly that starting value and must not touch the system entry: when the answer already matches, the launcher's change count stays at zero. I could instead push the stored preference to the system at finish. That would quietly remove a working autostart entry the user had allowed, which is the opposite of what they chose.

The page layout is the larger piece. The window can be clamped by the screen to sizes like 720×526 or 683×370, and some cards are taller than the space between the header and the buttons. Making the window's minimum size larger will not help, because the screen's clamp wins. Shrinking content would hurt readability. So the card goes inside a scrollable area. Its scroll bar must actually be visible, with non-zero size, whenever the card overflows. The primary button stays outside that area so it is always within the page. When keyboard focus lands on a control inside the card, such as the Allow button on step 3, the area should scroll to bring it into view. The test reaches these parts by object name: cardArea, card, cardScrollBar, primaryButton, allowButton and dots. Those names have to exist on the page's items.

Capitalising names means the name field should turn each word's first letter upper case as characters arrive. "ann van lee" should become "Ann Van Lee", and the model's name property should carry the same text rather than the raw input. One case to watch: the field already holds "<b>x</b>" before this check. The test selects all and types over it, so replacing a selection has to work too.

There are a few edge cases. Each step is re-rendered after navigation, so the check has to resize the window again after each route change, the way the screen's clamp would. The "fits" test allows half a pixel of slack. A card that just fits must not be flagged as needing a scroll bar. The focus check compares the Allow button's mapped rectangle against the card area, also with half a pixel of slack.

Tests should pin down several things. The final step's line must read exactly "Find Settings any time in the tray icon's menu." A data-driven case should cover on, off and unreadable, checking both the initial answer and the stored result, with zero launcher changes. The page case should run at the three window sizes and check every step from 0 to 4 for fit-or-visible-scroll-bar and an in-view primary button. It should also check that the focused Allow button is scrolled inside the card area. Finally, typing lowercase words into the name field should give capitalised text in both the field and the model.